Two tests check that a tool window keeps the program running after the launcher closes: the about box test and the insert dialog test. Each carries its own copy of the same event-loop check, with timers, a counter on lastWindowClosed and a hang guard. That copy-paste will drift as more windows get this test. The check should live in one place that each test calls.

Right now each test sets up a QObject as the owner of its timers and its connection. It counts lastWindowClosed, and it queues a zero-delay singleShot. That callback closes the launcher, expects the counter to still be 0, expects the window to be visible, closes the window and expects the counter to reach 1. A 5000 ms singleShot sets a hung flag and quits, in case the loop never ends. Then QApplication::exec runs, and afterwards the test expects hung to be false. The steps have to run inside the loop because Qt only checks for the last closed window while its event loop runs. The two copies are already drifting: the insert dialog copy explains why the QObject owns the timers, and the about box copy does not.

I'll move this into a shared test helper header, expectOutlivesLauncher(launcher, window), in the vardel::testing namespace. It takes the launcher and the tool window, and it keeps the same ordering, the same expectations and the same 5000 ms guard. The owner QObject has to stay local to the helper, so the timers and the connection die with the call even when the loop ends early. The helper keeps using gtest EXPECT macros, not assertions that return, because failures inside the lambda can't abort the caller. After the change, both test files drop QTimer and include the new header. The build setup for the tests probably needs a look so the header is found.